At commit, the ODBC-based SQL drivers (such as the "MSACCESS DRIVER") do not check links carefully against the rows as they stand. A many-to-many link row can be added twice or deleted when it is already gone without a clear refusal. A removed object can leave links behind. A conflict on the object that holds a link reports the object, not the link. A partner column this same transaction already wrote can look like another user's change. Links and removals should be checked against the store at commit, with refusals that name the link, as the Oracle driver now does.

Today the SQL driver's `writePartnerEnd` takes the first object, its role, the partner, the partner's role and the association as separate arguments. It writes the partner's column of a one-to-one link only where that column still names nobody, names a, or holds the version this program has. When no row changes, it sets status 1 and a refusal that names both objects. Nothing records what the transaction has already written. So a later check in the same commit cannot tell its own earlier write from another user's change. The Oracle driver is moving to check every link and removal against the rows at commit, and the shared partner-end code now works on a link value plus a record of the commit's writes. The SQL driver has to follow.

I'll give the driver a ledger member of what the transaction has written. Later checks must see it, and it is emptied when the transaction ends. I still need to check that the transaction end code actually clears it on both commit and rollback. `writePartnerEnd` narrows to the making/taking-back flag, the link and the prefix, and passes the ledger to `sqlWritePartnerEnd`. The refusal then names the partner and the link. I prefer one link value over the old list of loose arguments because every new step needs the same facts, and the refusal texts are built from the link. Keeping my own table of ids, the way the Oracle driver keeps reserved ids, would copy that work again in each driver, so the ledger lives in the shared sqlsupport code.

Four more steps follow. `refuseLink` sets status 1 and the prefixed text, and returns false. `changeLinkRow` inserts a link-table row only when a find returns nothing, and takes a delete as done only when exactly one row is counted. A repeat of what this commit already did to that link is skipped through the ledger rather than refused. `noLinkRemains` runs after an object's row is deleted. It reports a restricting association with the restricted text and status 3, and any other remaining link as status 1 naming the link. `writeHolderEnd` notes a's row in the ledger when a's own action wrote the one end. Otherwise it updates a. It turns the failure into a link refusal only when the last error equals the update's changed text, so other errors pass through unchanged.

The driver source needs these bodies and the SqlRemainingLinks include. The existing link and remove paths need to call the new steps in place of whatever they do now, which I still need to check.

Tests should cover these cases. Making a many-to-many link whose row already exists is refused with status 1. Taking back a row that is gone is refused. Making the same link twice in one commit succeeds. Removing an object with a link left gives status 3 under a restricting association and status 1 otherwise. A version conflict on the holder is reported naming the link. A partner column this transaction wrote earlier is not mistaken for a conflict.